The DOS updater keeps a single buffer of kTransferSize bytes in its static run memory. That buffer does everything: bulk file copies, the waste-file filler, firmware searches, the tag scan, option-block reads, checksums, ME version reads and the decompressor's working space. On real-mode DOS all of it sits inside the program's data segment, which crowds that segment. Bulk copies should go through a transfer buffer that the platform owns and that DOS can place outside the data segment. The logic's own reads should use a separate work buffer. If the transfer buffer cannot be obtained, the updater should say so clearly and not fail obscurely.

Right now RunMemory holds one array, Transfer, and DosUpdater reaches it through a raw uint8_t pointer, transfer_. Two different jobs share that array. The first is moving bytes between files: CopyBytes and WriteWasteFile read into it or fill it, then write it out. The second is data the updater inspects itself: GetBiosInfo in CheckIdentity, TagScanner, ReadOptionBlock, SumFile, GetNewMEVersion and unzip. On 16-bit DOS, keeping all of this in the data segment is costly. Copies never look at the bytes, so their buffer can live in a DOS-allocated block beyond the segment, with DOS reading and writing it through its own segment.

So I split the two jobs. The platform exposes Transfer(), which returns a DosTransferBuffer with Allocate, Fill, ReadFrom and WriteTo. The updater keeps a reference to it. RunMemory keeps a Work array of kWorkSize for everything the logic reads directly. I could have kept a raw pointer and faked a far pointer, but an interface lets the DOS implementation set DS on the block itself, and lets other platforms back it however they like. The work buffer has to hold the decompressor, so a static_assert against kUnzipWorkMin goes next to kWorkSize. The option block gets the same kind of check against kWorkSize.

Allocation can now fail. WriteWasteFile allocates before it does anything else, including before it removes any old waste file. It returns a new NoMemory result, and MakeWasteFile prints a message that includes kTransferSize. CopyBytes calls ReadFrom and WriteTo directly, so it probably depends on the waste-file step having allocated the buffer earlier; that ordering needs a check. DiskFull in the DOS platform now has to account for short writes made through the transfer buffer too. Tests should pin down three things: a failed Allocate yields NoMemory with no file created, copies still stop on short reads and short writes, and the unzip, tag-scan and checksum paths work unchanged with the work buffer.